RESYN resynthesis does nothing useful today. Boolean division never produces LUTs, so the netlist commit only prints a "not available" warning, and the dot dump is disabled too. Selected solutions should actually be written into the netlist so that resynthesis can improve designs.

Right now implement_selected_solutions walks the solutions and counts every one that has LUTs. For each selected one it calls warn_not_available for "The RESYN netlist commit", and prints a debug line if the solution cuts a path, because divide() is a stub that always returns false. Now that division and the commit path (implement_lut, connect_lut_input, and rewiring the root) exist, the loop should call implement_solution and increment selected. That count is already printed in the summary, but today it never moves from zero.

When a solution cuts a path, its boundary-port partition info is stale. After the existing debug print, I look up get_atom_partition_id for the node and call ignore_partition_bp_info. A partition of -1 means the node has none, so that case is skipped. A test should check that the selected count matches the solutions actually implemented, and that ignore_partition_bp_info is called only for solutions that cut a path and have a valid partition.